Every folder-name reader grabs and zero-fills its whole read buffer as soon as it is started, even when nothing is ever read through it. The buffer should cost nothing until names are actually read, and should not be cleared for no reason.

Right now `DirNames::start` makes the buffer with `std::make_unique<char[]>(kBufferSize)`, which zero-fills all of it. That clearing is wasted, because `getdents64` writes into the buffer before anything reads from it. The allocation also happens on the first start, even for a reader that never reaches `fill`. The folder walk now lists each folder once through one shared `lister_`, which makes the eager allocation in `start` even less useful. So I will move the allocation into `fill`, just before the read loop, and use a plain `new char[]` so the memory is not cleared.

`start` still resets its state and returns true, and a reused reader keeps its buffer across starts. I still need to check whether `release` frees the buffer. If it does, the next `fill` simply allocates it again. Tests should pin down that one `DirNames` started again on several folders lists each of them correctly. The walker tests should still pass.